The direct-command and polled-command test suites each carry their own copy of two long loops. One checks that every case sends exactly its bytes, waits as expected, consumes all replies and succeeds. The other flips each reply byte in turn and checks the resulting error code and how many reports went out before the failure. The copies have already begun to drift; for example, only one of them explains leftover replies. I want that logic written once in the shared test fixture, so both suites, and any later ones, judge commands the same way.

Today the shared header defines the fixture first: one device attached with a chosen report length, a scripted backend, a recording clock, an ISP_Command, and a helper that cuts sent payloads to n bytes. Only after that does it define StatusTest, CommandCase and the frame and ack builders. Each suite then walks its case list itself. Both write the same success loop: attach, clear waits, queue the replies, run, compare the sent payloads and waits, require no unread replies, and check outputs. Both also write the same byte-flipping loop. Flipping a byte below 4 must give RETURN_HEADER_FAILED. A status byte gives RETURN_ACK_FAILED when the case tests an Ack, or a ChecksumAck below byte 6. Anything else must still succeed.

The only real difference between the copies is how many reports should have gone out before a failing reply. For direct commands that count is the reply index plus one, or zero for GetChipEraseResult. For polled commands it is twice the reply index plus two, or a single report for GetChipEraseResult2. The polled suite also skips EnterISPMode because that command retries on a header mismatch. Everything else is copied text, and the copies have drifted slightly. The polled success loop has no message on the leftover-replies check, while the direct one says "replies left unread".

I'll give the fixture two member helpers, expectCasesSucceed and expectEveryReplyByteJudged. The varying count goes into the second one as a callback from case and reply index to an expected send count. I could have added a field to CommandCase for that instead, but the count is a rule of each suite, not data that belongs to each case. Keeping it as a small lambda at the call site keeps the special names next to the suite that knows them. Because the helpers take CommandCase and read StatusTest, the fixture has to move below those definitions. The helpers are defined inline after the class, since this is a header. The callback is a std::function, so I still need to confirm that <functional> is included, either directly or through another header.

One small choice matters. The byte-flipping helper reattaches with a 9-byte report, as both copies do now. The success helper instead reattaches with the current device's featureReportByteLength. That is 9 after SetUp, so both suites keep their current behaviour. A suite that first attaches a different length could then reuse the helper at that length.

In the polled suite, skipping EnterISPMode becomes erasing the first case before the call. That relies on EnterISPMode being the first entry of polledCases(). I need to check that ordering, and the comment should stay at the call site so the reason is not lost. The per-suite lambdas must keep the existing special names exactly, with the same std::string comparisons, so the expected counts do not change.

There are no new behaviours to test here. The check is that both suites still pass with the same assertions as before. The one difference is that the polled success check now has the leftover-replies message too. Each byte-flipping failure still gets a SCOPED_TRACE naming the case, reply and byte, so a failing run points at the same place it did before.